When Windows logs off or shuts down, the program treats WM_ENDSESSION the same as window destruction: a cancelled log-off still quits it, and a real one ends it without discarding a recording take or writing the log's closing line. Logging off should end the run cleanly. Cancelling it should change nothing.

Today handleMessage sends WM_ENDSESSION to the same place as WM_DESTROY. It removes the tray icon and posts a quit message, and it never looks at wParam. So a log-off that gets cancelled (wParam FALSE) still makes the program quit. When the session really does end, the process may be killed as soon as the handler returns. That means the later endRun after the message loop may never run, and a take still recording is not thrown away. I want WM_ENDSESSION handled on its own path. When wParam is FALSE it does nothing. When it is TRUE it calls endRun right there and then posts quit.

Because endRun can now run from WM_ENDSESSION and again after the loop, it needs a runEnded guard so that later calls do nothing. The header comment should say that. A test should send WM_QUERYENDSESSION, then WM_ENDSESSION FALSE, and check that the hotkey still starts recording. It should then send WM_ENDSESSION TRUE and check these things: the last log line is the closing one, the take is discarded, the tray icon and hotkey are gone, and the process exits with code 0.